When the graph tab opens before the device page has connected, or for a model that has no device page, the graph area shows nothing useful. There is no frame, no grid and no value axis, and changing the display period or refreshing has no visible effect. The graph should show the model's normal layout straight away and respond to the period selector and refresh on its own. Later setup by the device page must not disturb that layout.

Today GraphTab::createCanvas makes the canvas through the registry, turns the cursor on and stores it, but it never gives the canvas any series. That only happens when a device page sets up its graph. GraphTab::refresh and onPeriodChanged also forward only to m_page, so without a page they do nothing. I'll have createCanvas call setUpModelSeries itself with m_model and the current time, so the frame, grid and axis appear at once. Because the device page probably calls the same helper later on the same canvas, setUpModelSeries has to become idempotent: if the canvas already has series, it returns and leaves them alone. That seems better than having the page check first or clear and rebuild, since it keeps one path and avoids resetting state the tab already applied. For "now" I'll use milliseconds since the epoch divided by 1000. DevicePage::nowSeconds moves to the same precision so that readings a tenth of a second apart don't share one x.

When there is no page, onPeriodChanged applies the period directly through applyDisplayPeriod, and refresh calls setTimeRange(0, 0) so the canvas redraws on its own. The header comments need to describe the new contract. A test should check that createCanvas leaves five series and 5 s per division in place. A second setUpModelSeries call should leave them unchanged. A period change without a page should update the canvas.